Pictures in the calculator ignore the chosen look. They always come from the dark look's files, so the light and contrast looks show the wrong art. The conversion row's small digit pictures have a second problem. They are read from PNGs at the display scale and stretched into whatever rectangle the layout gives them. At the row's longest, 59 binary digits, they come out blurry and their edges fall between pixels. The wanted result: each look shows its own pictures where they exist, falling back to the dark ones otherwise. The row's digits should be crisp at their real pixel size, and a key press on the longest row should stay cheap.

Today ImageCache::surfaceFor keys its map on the picture's 1x path and the scale. It loads image.pathForScale(scale) as a PNG and remembers a failed read as nullptr. Nothing in the key or the lookup knows about a look. To add looks, the key becomes a tuple of path, scale and look.kind. Before reading, I try the same filename under the look's pictureFolder beside the file and use it when it is a regular file. I pass an error_code so that a missing folder means falling back and never throws. The dark look has an empty folder and stays on the plain path. The parameter defaults to ui::kDarkLook, so callers I haven't touched keep working. ContentPainter then passes *state.look, which PaintState now carries.

The digits can't come from a file at all. Stretching a bitmap into a fractional rectangle is exactly what blurs them. I add drawnAtSize, which asks the render/art code to draw the picture straight into an ARGB32 surface of the exact width and height. It returns nullptr for sizes of zero or less, or for names that art::drawsAtSize rejects, so the caller falls back to the stretched PNG. A failed cairo context drops the surface but still remembers the slot, as surfaceFor does. These surfaces are keyed on name, width, height and look. A window resized many times could pile up sizes without end. I cap the map at 4096 entries and simply clear it when full; an LRU is more machinery than this needs. clear() empties both maps. size() still counts only the per-scale pictures.

Tests should pin down the fallback when the look's folder lacks a file, and that distinct looks get distinct cache entries. They should also check that drawnAtSize returns nullptr for non-positive sizes and for pictures drawn from files, and that it returns the same surface on a repeat request. A benchmark of presses on the longest row, with a warm cache and with an empty one, checks the cost.